The probe-preset helpers use UpperCamelCase for their names: the item list of the probe type box, the lookup of a row from KU and id, the pick of the nearest preset from read codes, and that pick's failure check. Other newer code, such as the calibration chart, the main window's status text and the collapsible panels, is moving to lowerCamelCase for methods and free functions. These names should follow that convention too, so the codebase reads the same way throughout. Behaviour must not change.

The preset module declares ProbePresetItems, PresetOfValues, PickProbePreset and PresetPick::Failed. The first returns the first kLastProbePreset rows of ProbePresetTable as a span. The second finds the lowest row whose KU and id match, or 255. The third picks the row whose code is closest to 21000. Failed reports whether that deviation exceeds kLargestDeviation. Nearby code is switching its own accessors to lowerCamelCase (marks, setLevelMaximum, statusText, deviceWindowOf, collapsed), so these four now look out of place.

The change is a pure rename. FindProbePreset and ApplyProbePreset keep their names here, and I leave ProbePresetTable alone because it is a data object, not a function. I update the header, the definitions, the call inside FindProbePreset, and the comment above it that names presetOfValues. Other callers of the renamed functions, probably the form that fills cbTypeProbe and the scan thread, still need a look so the build keeps linking. I am not adding aliases for the old names, since a half-renamed API would defeat the point.

The test file only needs its calls renamed. Its assertions stay as they are and still pin the behaviour. An all-zero array gives row 0 and a failed pick. Equal deviations at rows 3 and 5 resolve to row 3 with deviation 1000. A code of 41000 still passes while 41001 fails, which fixes the bound on the deviation. The item list has 21 entries, the last labelled "4000 (3800мм < L < 4000мм)", and row 21 has a null itemText. Because nothing there changes, those checks confirm that the rename left behaviour intact.